The message header has grown features that are out of scope for the core message API. These are a wait on a file descriptor combined with queue input, and a queue of "run when idle" callbacks. The loop code also carries per-thread shortcuts for posting and sending. I want the message layer back to its plain Win32-style surface, with those extras gone and behaviour unchanged for ordinary posts, sends and loops.

Today the header declares MsgWaitForDescriptor with kDescriptorSliceMs, plus CallWhenIdle and RunIdleCalls, and pulls in <functional> only for them. In the implementation, WaitForObjectsOrInput and GetMessageW both check t_idleCalls before sleeping and run the pending calls. Send first tries detail::DeliverIfOwned for a window of the calling thread. PostMessageW keeps a thread_local target cached by hwnd and the registry's Epoch. TcpClient::WaitReadableOrInput is built on MsgWaitForDescriptor and is the reason it includes Messages.h. I am taking all of this out. That means dropping the declarations and their includes (<functional> here, poll.h and cerrno in the implementation). It also means dropping the idle checks from both wait paths and the TcpClient method. PostMessageW goes back to one WindowRegistry::Find per post, and Send always goes through the registry and the target queue.

Other things still need a look. Any caller of WaitReadableOrInput or CallWhenIdle must move to WaitReadable or the normal loop. DeliverIfOwned and the registry's Epoch may be left with no users. The descriptor and idle-call tests go away with the pipe helper. The tests that remain should still pass. They should pin down two things: a post to a destroyed window returns FALSE, and a send to a window on the caller's own thread still returns the handler's result.